The SMS composer window is awkward to work from the keyboard. When you Tab through the gate list, focus stops on the small gate-info button before it reaches the message text. Once you are in the message, Tab types a tab character into the text instead of moving on to the signature. The multimedia group's Add and Delete controls are bare tool buttons, so their captions' accelerators don't work even though the group shows them. Tab order and Alt-letter shortcuts should behave as they do in every other field and button, so the window can be used without the mouse.

In CreateControls, sbGateInfo is a QToolButton that takes the default focus policy, so it sits in the tab chain between the gate list and mMsg. It is only there for mouse users, so I'll give it Qt::NoFocus. mMsg is a QPlainTextEdit. By default it takes Tab as input, which means a tab character ends up in the SMS and the user can't move on to the signature. setTabChangesFocus(true) fixes that. Since a tab character has no place in a message, nothing useful is lost.

The multimedia Add and Delete buttons are QToolButtons with a default action. In the group they probably show the action's text, but an accelerator on a tool button doesn't activate the way it does on a push button. btSend already has its own wiring: it copies the text and icon from aSendSMS, connects clicked to trigger, and UpdateActions sets btSend->setEnabled by hand alongside the action's enabled state. That is three copies of the same idea. I'd rather have one helper, ActionButton(QAction*), declared in the shared controls header. It returns a QPushButton that carries the action's caption with its accelerator mark, its icon, and its enabled state as that changes, and a click triggers the action. The send button and both multimedia buttons get built through it.

Because the helper follows the action's enabled state, the manual btSend->setEnabled(canSend) in UpdateActions becomes redundant and should go; setting aSendSMS enabled is enough. I still need to check that the helper really copies the text with the "&" intact and updates it when the action changes, not only at creation time. Otherwise the accelerator or a later enable or disable would be lost. The header comment promises exactly that behaviour, so the implementation must deliver it. btSend keeps its object name and its minimum height. The new type for addButton and deleteButton doesn't matter to the layout code.

Tests in the composer suite should pin down several things. Tab from the gate list lands on mMsg, skipping sbGateInfo. Tab in mMsg moves focus to the signature and leaves the text unchanged. Alt plus the accelerator letter of aAddMultimedia or aDeleteMultimedia triggers the action. btSend's enabled state tracks aSendSMS as a contact and text are set and cleared. The shared AddComposerGates fixture helps keep those setups short.